The POP3 and IMAP sessions each carry their own copy of the same lifecycle. Each one wires up the connection's signals, handles connect, abort, close and failure, keeps its own ended and waiting flags, sends commands and reports errors. The copies can drift apart. Neither session owns its connection. The single finished() signal says nothing about how the session ended or at which protocol step.

I want one shared lifecycle. Each session should own its connection and report a result when it finishes. A session's current step should be readable by name for diagnostics.

Right now ImapSession holds a Transport reference, a copy of the account and references to the services and filter. In its constructor it connects received, closed and failed to its own onReceived, onClosed and onFailed, and it disconnects them again in the destructor. start() closes the transport, resets every field and connects to the host. abort() sets m_hasEnded and closes the transport. It also declares its own send, tell, failWithReply, failUnexpected, end and continueLater, with m_isWaiting and m_hasEnded flags. Pop3Session has the same scaffolding almost line for line. Only the framing, the reply handling and the error captions really differ.

I'll move the lifecycle into MailSession and make start() and abort() non-virtual there. The base will own the transport through a unique_ptr, wire its signals, and hold the account, services and filter. Each protocol then supplies a small set of hooks. reset() clears ImapSession's state, reader, messages and delete flags. buffer() hands an arrival to m_reader. processBuffered() keeps its current job. serverErrorCaption() and connectionErrorCaptions() keep the texts each protocol has always shown. A protected constructor keeps the base from being built directly. I prefer hooks over a shared helper object because the ordering is what has to stay identical across protocols: ignore arrivals after the session ends, emit activity, buffer, then process. With hooks the base owns that order.

ImapSession adds Q_ENUM(State), so step() can return stateName(m_state) through QMetaEnum. Of the account, settings, services and filter, only m_settings remains as an IMAP-only member. onUntagged and onTagged go away, so their logic probably has to be folded into onResponse. Callers that now pass a Transport reference need to move in a unique_ptr. Anything listening to finished() has to take the SessionResult argument. Tests should pin down that finished fires exactly once, whether the server closes or the connection fails. It must not fire after abort(), and arrivals after the end must be ignored. step() should name the current state. Both error captions should still read as before.